The cancellation sweep test describes each late request kind with a bundle of lambdas and flags: one to make the call late, one to issue it, one to undo the setup, plus separate "linked" and "answered" booleans. The table is long, hard to scan, and lets the flags drift from what the lambdas actually do. It also forces the fixture's `Late` and `Mock` helpers to be public so outside lambdas can reach them. I want each kind to be one readable row of plain data, with the helpers protected again. The test should check exactly what it checks today.

Right now `Kinds()` returns a static vector of `Kind`. Each entry holds a `late` std::function taking a `BluezCancel&`, a `call` std::function on the engine, and an optional `usual` function that undoes the setup. Next to those sit `linked` and `answered` flags and the `left` and `values` counts. Almost every `late` lambda is a single `Late(object, iface, method)` call. The one exception is `ConnectWithoutServices`, which installs a mocked Connect that sets Connected after a delay but never resolves services. That is also the only entry with `answered` set and a `usual` restore. Because the lambdas live outside the class, `Late` and `Mock` had to be made public in the middle of the fixture's protected section.

Most of the table is therefore redundant. `linked` is false exactly for the two connect kinds, which are the ones whose late object is the device itself, the empty path. `answered` and the restore step belong only to the kind that has no late method at all. I can make the row store just the object path, the interface and the method name. A null method then stands for "Connect answers but services never come". From that row, `linked` becomes "object is non-empty" and `answered` becomes "method is null". The restore becomes "if method is null, put back the stock `CONNECT` implementation". With those rules the flags can no longer disagree with the setup.

For the call, I'll use small named free functions (`Connect`, `Read`, `Write`, `Post`, and so on) held as plain function pointers instead of std::function. Each row then fits on one line. The long mock statement for the services-less connect becomes a named constant near the top of the file, so the sweep can pass it to `Mock` directly. With no outside code calling `Late` or `Mock`, I can drop the `public:`/`protected:` toggles and leave the helpers protected.

I could keep a small lambda hook only for the odd kind. But that keeps two mechanisms, and the special case is easy to express as a missing method. I'm also replacing the string comparison against "Unsubscribe" with a comparison of `k.call` against the `Unsubscribe` function pointer. That is sturdier than matching on the display name. It only works if no other kind's call is the `Unsubscribe` function, which holds here since `Subscribe` and `Unsubscribe` are separate. The table itself can be a file-level const vector instead of a function-local static.

A few edge cases need care. The Disconnect ending must still skip the unlinked kinds, and those are now the ones with an empty object. `Prepare` has to receive the derived `linked` both before and after each kind. The restore mock has to run before the second `Prepare`, as `usual` did, so the next kind starts from the normal Connect. `End` must get `answered` true only for `ConnectWithoutServices`. The `left` and `values` numbers and the comment explaining them carry over unchanged, including Connect and ConnectWithoutServices each leaving one bus call out and the reads expecting one Value event.

This is a refactor of the test, so the sweep should pin exactly the same things as before: for every kind and every ending, the return code (605 on disconnect, 301 otherwise), the number of bus calls still out, and the events raised. I'll check that the derived flags reproduce the old per-kind values row by row: `linked` false only for the two connect kinds, and `answered` true only for ConnectWithoutServices.